The source formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not. Trailing comments on struct members are padded unevenly, and a few statements run past the usual line width. Bring this file, and the related files, in line with the project's formatter style so that future diffs show only real changes.

In `iconColourWord`, each switch case except `Icon::Red` puts its `return` or `break` on the same line as the `case` label. That includes the shared fall-through from `Icon::Red` into `Icon::BalanceRed`. The comments after the `FileDialogRequest` members are aligned one column further out than the formatter would place them. The behaviour is correct. Only the layout departs from what the formatter produces, so every later edit near these lines picks up whitespace noise.

I'll rewrite the layout to match the formatter's output rather than hand-tune a different style. Each case body goes on its own line, with the `Red`/`BalanceRed` grouping kept intact, and the member comments close up by one space. Other files get the same treatment. For example, the long quote-stripping `if` in `xdgDesktop` gets its body wrapped onto the next line. None of this changes semantics: the same strings come back for each `Icon`, and `None` still falls to the empty string. Existing tests should pass unchanged, and a formatter check is the thing to pin down.